The registry helpers keep their root names ("Software", "System", "Software64") as named static char arrays. The compiler aligns each named array to four bytes, so padding collects between them, while plain string literals pack tightly together. We are trimming the image's size, so these names should be stored as literals, with no change in how whole-root keys are recognised.

Right now NamesWholeRoot strips trailing backslashes from the key and accepts it when it is empty, or when its length equals sizeof SoftwareKey - 1 or sizeof SystemKey - 1 and TextStartsWithNoCase matches that name. The length test depends on the arrays' sizeof. If I write the literals inline, I still want the length check to come from the literal itself and not from a hand-typed number. A small template, IsRootName, that takes the name as a const char (&)[N] and compares length against N - 1 does that and keeps the call site down to one line per root. Software64Prefix becomes a const pointer to a literal. The compiler probably folds that pointer away, but I need to check every use of it: sizeof Software64Prefix would now give the pointer's size and not the text length. SoftwareKey and SystemKey are gone, so any other reference to them has to move to a literal as well.

The behaviour must not change. A test should pin down that an empty key, "software", "SYSTEM" and "Software\\\\" each count as a whole root. It should also pin down that "Softwarex", "Soft", "System\\Sub" and "Software64" do not, since the length has to match exactly before the prefix compare means anything.